The cookie jar used during a run limits cookies per host and per reply, but nothing limits the total across hosts. A run that visits many hosts can therefore pile up cookies without bound and grow memory for as long as it lasts. The jar needs an overall ceiling, so that one long, wide run stays bounded.

Today RunCookieJar keeps cookies in m_byDomain. Its setCookiesFromUrl replaces or erases a cookie that has the same name and path. It appends a new cookie unless the cookie is expired or reaching(url.host()) is already at kMaxPerHost. Every existing limit is local to one host or one reply, so the total grows with the number of distinct hosts. I'll add a jar-wide cap, kMaxInAll, and keep a running m_count instead of summing every list on each insert. Summing would cost time proportional to the whole jar for every cookie.

The counter has to stay exact. It goes up only when a cookie is appended. It goes down when an expired cookie erases its match. A replacement leaves it unchanged. The cap is checked only on the append path, so updating or deleting an existing cookie still works when the jar is full. Any other code in the class that removes cookies, such as a delete or clear override, probably needs to decrement the counter too, and I'll check that. A test should fill the jar across many hosts and confirm that new cookies are dropped at the cap. It should also confirm that an expiry frees a slot and that overwriting a cookie at the cap still succeeds.